The setup wizard speaks only Russian, whatever language the user's Windows has and whatever languages the package was built for. We want it to show its window in the user's language when the package offers it. That means the title bar, every control caption and the title of its message boxes. A language can also be forced from the command line. The language can change during start-up: first the user's own, then whatever the package's configuration allows. The already-open window has to follow that change. Without it, foreign users get a Russian-only installer.

Today the Win32 window takes all its words from compile-time constants. The caption in Create comes from texts::kAppTitle. CreateControls passes each control-table entry's literal text straight to CreateWindowExW. ShowErrorBox and AskYesNo title their boxes with the same kAppTitle. Nothing can be swapped at run time, so the window is fixed to one language. The controller is about to choose a language, first from the user's UI language and again after reading the package's language list. It needs a way to hand a text table to the view and have the view redraw itself.

I'll give IWizardView a SetTexts method. The Win32 window keeps a pointer to the current TWizardTexts in texts_. I'll change the control table so each entry holds a pointer-to-member into TWizardTexts instead of a literal string. Then one table serves every language, and both CreateControls and SetTexts resolve captions the same way, through texts_->*entry.text. An entry with no text gets an empty string_view. I could have built separate per-language tables or kept a language switch inside the window. The pointer-to-member keeps the window ignorant of which languages exist. SetTexts walks the table and calls SetItemText on every entry that has a text. It skips Edit1, because the folder field's design text is only a placeholder; by the time a later language change happens it holds the user's folder, and overwriting it would lose that. Captions the controller sets itself, like the window caption with the package name, are left alone, and the controller resets them itself.

Edge cases. texts_ is read in Create, CreateControls and the message boxes, so it has to point somewhere valid before Create runs. Probably it should start at a default table, and that still needs a look. RunWizard's failure path shows an error box when the window could not be made. That path passes English texts to ErrorBoxText, but ShowErrorBox still reads texts_->appTitle for the box title, so a default there matters. The tables are referenced rather than copied, so they must outlive the window; TextsFor probably returns static tables. SetTexts may be called before the window exists, so SetItemText must cope with missing handles.

Tests run against a fake view. They should pin down that the controller calls SetTexts at construction, at FormCreate and again after reading the configuration. They should also check that a package with no language list ends up with Russian texts, and that the folder text survives a language switch.